In the inspection protocol window, "Zamknout"/"Odemknout" currently saves the whole record. Locking runs the save-time check, including its date warning, and uses up the check skipped once after a move or insertion. It also writes item edits the user has not yet chosen to save. A lock or unlock should store only the lock flag under the header's change counter. The date check should stay silent, the skip should stay for the next real save, and pending item changes should stay pending. The "Záznam odemčen" message should appear only when unlocking actually succeeded.

Today `ZamknoutOdemknout` handles both directions the same way. It sets ZAMEK to "A" or "N" in the header cache through `dsHla()` and then calls `cUloz()`, which is a full save. That is fine for most forms. In the inspection form, though, the full save runs the record check, clears the one-shot skip, and flushes item edits such as a changed MISTO. The unlock branch also shows "Záznam odemčen" before the save, whatever the save returns.

I want forms to choose how the lock is stored, so I am making that step a protected virtual, `StoreLock(bool)`. Its default keeps today's behaviour: set the cache value, then `cUloz()`. The inspection form can override it to write only the lock. For that I am adding `storeHeaderLock(bool)`, which builds a `TVarSQL` with ZamekField and hands it to `m_controller->storeHeaderValues`. `storeUnlockedCopy` already does exactly this with "N", so it should use the helper instead of repeating it. I prefer this to a flag inside `ZamknoutOdemknout`. The override belongs to the form that needs it, and the password, `BeforeLock` and `setReadOnly(false)` logic stays shared. After unlocking I now show the information message only when the store returns 0, and I pass the result on.

The override in the inspection form still needs care. After storing, the read-only state and the button caption must follow the new lock, and the cached ZAMEK probably has to match the database. A test should lock after a move with a pending item edit. It should then check these points:
- no prompt appears;
- ZAMEK is "A" and KLIC is up by one;
- the skip is still set and the form still counts as changed;
- the edit is not yet in PR_TAB;
- the caption reads "Odemknout".

Unlocking with the right password should give exactly "Záznam odemčen", ZAMEK "N", KLIC up by two and the skip still set. A later `cUloz()` should then succeed.